Some source lines, in the test suite and in the options dialog code, run past the column limit the rest of the project keeps to. Reformat these overlong calls so they fit the limit, wrapping them the way the surrounding code already wraps. Nothing should change in behaviour.

In the test aListAndAVideoOnTheCommandLineBecomeTaggedMp3Files, the call to m_window->analysis->ProcessCommandLine passes an initializer list of three QStringLiteral arguments, aligned under the opening parenthesis. That pushes the first line well past the line width the project uses. In the options dialog, the IDS_2 and IDS_3 SetBuiltInText calls and the cbSiteEngine->setCurrentIndex line are too long as well. Neighbouring calls such as the IDS_4 one already break after the key argument and indent the rest. So this is a formatting job, probably what the project's formatter would produce, and not a logic change.

For the test I break right after the opening parenthesis and indent the brace list on its own lines. Keeping the old alignment does not help, because the first argument would still run too long. The argument order and the literal strings stay exactly the same. The test should pass unchanged, since only whitespace moves.